Labels sitting on the window's grey paint an opaque rectangle over their container. When a style shades the inside of a group frame slightly, each label shows up as a visible patch. The age box's radio buttons can mismatch the same way. Labels on the window grey should blend with whatever is behind them. Value boxes should keep their lighter fill.

Right now makeLabel calls setAutoFillBackground(true) on every label, whatever background it is given. So a label meant to sit on kWindowGrey fills its whole rectangle with that flat grey, even when the frame around it is drawn a shade darker or lighter by the style. The fix is to auto-fill only when the background differs from kWindowGrey. Value boxes with their lighter grey stay opaque, and labels on the window grey let their container show through. I still call setBackground for both kinds, which does no harm.

The radio buttons in buildAgeBox have to stay opaque. That is deliberate, so a change of their wording repaints only the buttons and not the whole age box. But the autofill paints the background role, and for a button that is probably not QPalette::Window, while setBackground probably sets the Window colour. Setting the background role to QPalette::Window explicitly makes the fill use kWindowGrey. A test should check that grey labels have autoFillBackground false, value boxes true, and the option buttons use QPalette::Window.